The memory watch over a converter's process tree can miss memory. It reads each process once, and the slow part, counting mapped areas, sits between reads. Memory that moves from one process to another meanwhile may be counted in neither. A process that ends between being listed and being read loses its children to a subreaper, so part of the tree silently drops out. Reading a process's mapped areas also has no time limit, and long file names make it costly. The count should be closed, or say plainly that it is not. Separately, callers need a process's parent, real user and short name.

Today TreeMemory walks the tree below pid once through each thread's "children" list. Processes that end meanwhile count as far as they were read. Mapped areas are counted up to mappingCap, and the comment puts that at about a microsecond an area. ProcessTreeMemory has a single unreadable flag. It covers a process that could not be read and a tree larger than what is read, and a bound then takes it as passed. Nothing tells the caller that the tree changed shape during the read. Nothing limits how long one process's maps file may take.

The cause is the order of the work. The cheap status figures and the expensive maps count are interleaved in one pass. While the maps are counted, a converter can pass memory from one process to another, for example when a parent exits after forking a child. A single pass can then miss it in both places. I will restructure TreeMemory into two listings around the maps count. The first listing takes every process with its resident memory, page tables and address space from its status file. Then the mapped areas of each listed process are counted, and then the tree is listed again. A process is identified by id and start time, so a reused pid is not merged with an older process. Each process counts once, with the larger of its readings, so moved memory is counted where it was and where it went. That overcounts a little, which is the right direction for a bound.

A process that vanishes between being listed and being read is worse than a missed reading. Its children go to a subreaper that may already have been read, so they are lost. I will report that case as a separate changed flag, not fold it into unreadable. A caller can retry a changed tree, while an unreadable one stays unreadable. The converter watch probably retries a few times and then treats changed as passed, as the comment asks.

For the cost, I will give TreeMemory a mappingTime measured in the calling thread's processor time, not wall time, so a preempted thread is not punished. A process whose maps take longer is marked unreadable. The default is the maximum duration, so existing callers keep an unbounded read.

I also add StatusOf, which returns the parent (0 where it cannot be seen), the real uid and the short name from /proc/<pid>/status, or nothing when the process is gone. This is probably for telling supervisor leftovers apart by name and for checks on leased user ids. Tests should cover several things. Memory moved between processes during a read must still be counted. A pid reused with a new start time must count as a separate process. A listed process that ends and orphans its children must set changed. A slow maps file must trip mappingTime, and StatusOf must return nothing for a gone pid.